Reloading a window, creating control-array members and bringing elements to the front all cost more than they should. Every reload copies every text property of every element, even text nobody touched since the last load. Each new array member is inserted at the very front of its siblings, and bringing an element to the front searches and shifts the whole sibling list. Windows with many elements or large arrays pay for this again and again. I want these operations to be cheap while keeping exactly what the game sees: the same properties after a load, the same front-to-back order, and the same notifications.

Today `reset` assigns the whole `ElementProperties`. That reuses string storage, but it still copies every caption, tag, font and item list. The siblings are a plain `std::vector<Element*>`. `createMember` inserts at `begin()`, and `bringToFront` does a `std::find` and then a `std::rotate`. Both are linear in the sibling count. I will replace the vector with a `StackingOrder` that supports `addAtBack`, `addAtFront`, `atFront` and `bringToFront`, and that still hands out a front-to-back vector through `frontToBack()`, so `children()` and hit-testing keep their signature. The per-element `stackingStamp_` is probably what lets that order settle lazily.

To copy less text, each element remembers which row's properties it was last made from (`madeFrom_`) and which texts changed since then (`changedFields_`). When it is reset from that same row, only the flagged texts are copied back, while the cheap fields are always copied. `setTag` bypasses `changed()`, so it needs its own flag. For array members, a pristine template still matches its row, so I reset the member from the row. Otherwise I clear the member's `madeFrom_` to force a full copy. This also covers a member first built from the template's live properties, which must never be taken for a row. Handlers are already cleared by `reset`, so I copy a template's handler only when it has one. Separately, I move the stuck-loop throw in `VirtualEventLoop::countPass` into a cold `[[noreturn]]` helper.

Tests should check the following. A reload after `setCaption`, `setTag`, `setFont` or changes to the items restores the layout's values, and untouched text survives. A member made from a modified template copies that template's current properties. New members appear at the front, the newest first. `bringToFront` reorders the siblings and notifies the observer only when the element was not already at the front.